Loading the configuration file goes wrong on damaged input. A line holding a NUL byte is misread: the line after it can be lost, and a damaged last line can load cut short. Such a line should be skipped on its own, as an over-long line is, and the line after it should still load. A numeric setting far out of range, such as a huge command-history limit, should be brought into range as soon as it is read. Otherwise a long saved history loads whole before the limit applies, which is very slow.

Today readLines pulls lines with fgets and uses strlen to decide whether a line ended in a newline. A NUL byte breaks that. strlen stops at the NUL, so a line such as prompt="a\0b" followed by its newline looks incomplete and not at end of file. The loop sets skipping, and because fgets already used up that newline, the next fgets reads the following line, history=555. That line is then dropped as if it were the tail of the damaged one. On the last line of a file with no newline, feof is true, and the part before the NUL loads as a shortened value.

I'll write a small readLine that reads byte by byte up to the newline. It keeps at most CSL_CONFIG_LINE - 1 characters and marks the line unusable if it runs longer or holds a NUL. Either way it keeps reading to the newline, so the next line always starts in the right place. It returns false only when it reaches EOF with nothing read and no newline. That way a final line without a newline still counts, and an empty line still reaches isComment. readLines then just skips unusable lines, and ferror still decides the result. The script reader and the capture reader in other files get the same NUL handling in their own way.

For CFG_DECIMAL I'll pass the value through cslSettingInRange when it is stored, instead of storing it raw. The history lines that come later in the file are then already bounded by a sane limit. I should check that the later range fixing still agrees with this. Tests should pin down a few cases. The line after a NUL line or an over-long line still loads. A damaged last line leaves prompt at its default. Colwidth from an over-long line keeps its default of 20. A cmdhist of 2000000000 loads quickly with its history bounded.